Finding the worst arrangement of parts at a point does more work than it needs to. The worst-case routine sums every share's size to get the round-off bound, sums the values both ways to pick a direction, and then calls the one-way routine, which works out the size bound again and sums the chosen way a second time. With long lists of loads this repeated work adds up. I want each quantity computed once, with exactly the same figures and on/off flags as today. I also want the one-way value and the worst-case value to come from a single sum, so they cannot drift apart.

Today ExtremeArranged does three things in two loops. It computes the bound below which a share counts as none (1e-9 times the sum of |fixed| and every |share|). It sets each on flag using sign, with shares[i] >= -none for up and shares[i] <= none for down. It adds the taken shares into the value. ExtremeValues repeats the bound computation and sums up and down in one pass, and its comment promises the same figures as ExtremeArranged. WorstArranged calls ExtremeValues to choose the sign and then calls ExtremeArranged. So it walks the shares twice for the bound, once for both sums, and once more to rebuild the chosen sum and the flags. WorstArrangedValue only needs the two sums, but it still pays for its own bound pass. With the work on sweeping many loads at once, these lists get long, and the repeated passes are waste.

I'll split the pieces. A small helper computes the none bound. ExtremeValues takes that bound as a parameter instead of working it out again. A second helper builds only the on flags for a given sign and bound, and sums nothing. ExtremeArranged and WorstArranged then compute the bound once, get both sums from ExtremeValues, pick up or down, and take the flags from the flag helper. I considered keeping ExtremeArranged as the single summing routine and having WorstArranged derive its value from it. But the choice of sign needs both sums before any flags exist, so ExtremeValues has to be the one place values are summed. Doing it this way also makes the "same figures" claim true by construction rather than by two loops happening to match. ExtremeArranged moves below the anonymous namespace so it can use these helpers.

The results should not change. Both sums start at fixed and add shares in index order under the same conditions the old loop used, so each bit should match. The sign test in WorstArranged stays the same: down is chosen only when |down| is strictly greater than |up|, so a tie still goes up. Any sign that is not positive still means down, as before. I build the result with brace initialisation as {value, on}, so I need to check that TArranged is an aggregate with value declared before on. An empty shares list gives an empty flag vector and a value equal to fixed.

Tests should check that ExtremeArranged's value for either sign is bit-equal to the matching half of WorstArrangedValue, and that WorstArranged matches WorstArrangedValue exactly. They should cover a share that is tiny in magnitude relative to the total, which must count as taken both ways, and a tie between |up| and |down|, which must choose up. They should also confirm the flags match the old per-sign conditions on a mixed-sign list.